The photo-decoding tests and their helpers have grown wordy. Comments wrap badly, and related checks on a single value are split across separate assertions. The test code should be tightened so it stays easy to read and maintain. The behaviour it verifies must not change: a damaged file should still be refused with libjpeg's message on the status line.

In the damaged-file test, a comment wraps awkwardly and the status line gets two separate EXPECT_THAT calls. One checks that it begins with "Can't show damaged.jpg: " and the other checks that it contains the case's libjpeg message. Those are two properties of one string, so I want a single assertion that combines StartsWith and HasSubstr with testing::AllOf. When it fails, gtest reports the status text once against the whole expectation, and the lastStatus() value is read a single time. I keep the surrounding checks as they are: no pixel capacity held, exactly one new status text, exactly one new invalidation, and the last invalidation true. I also keep the order, so the size check still runs before the content check. I rewrap the comment so "good one loads again" fits the line width, and I leave its meaning alone.

This is part of a wider tidy-up of the test helpers and the updateQuality message formatting. Nothing in this file changes behaviour. The test should still fail if either the prefix or the library's message is missing.